Each vehicle's race numbers and path are kept in a separate list inside the race map and matched to vehicles by index only. They should live with the vehicle they belong to. Then the listing, the JSON, the chooser rows, the race view and the SVG all read one place and cannot fall out of step.

Today the SVG writer takes `race.vehicles[k]` for each drawn vehicle, both for the path it draws and for the `VehicleRace` behind its legend line. Next to it, `listing.vehicles[k]` supplies the name and other text. Both lists are indexed by the same `k` and only agree because `RaceGatherer` happened to size `map_.vehicles` to the vehicle count. That pairing by index is fragile, and every consumer repeats it. So I am moving `VehicleRace` onto `VehicleListing` as a `race` member and dropping `vehicles` from `RaceMap`. The map keeps the objects, `seconds` and the bounds, which still grow to take in every path. `RaceGatherer::Finish` then writes straight into the listing instead of returning a map.

In this file, both uses become `listing.vehicles[k].race`. The other readers have to follow: the table rows, the JSON, `ChoiceOf` and the Qt `RaceView`, which takes each vehicle's path from the chooser rows. Since `Finish` uses `.at(k)`, more gathered races than listed vehicles now throws, and fewer no longer reads past the end. A test should check that an SVG render still draws each vehicle's path in its own colour with matching legend numbers.